When a build's destination is a removable medium that is too small, we have no test showing that the build refuses in the same way as it does on a full fixed disk. On a fixed disk the user gets a single message naming what is needed and what is free, and no staging folder or output is left behind. The same behaviour should be checked on a removable drive. Staged files are packed or moved out of one folder, so nothing may be left stranded on the other disk. This case needs a test that pins it down.

The current test, AFullSmallDiskGivesOneMessageAndLeavesNoStagingFolder, covers only the fixed-disk case. It opens the page for a directory destination and sets FOLDER_QUOTAS to "200:" plus the output folder by calling setenv directly. It clicks Command1 and then unsets the variable. It then checks four things: exactly one message containing "Needed: " and "Free: 200 bytes", no staging folder, no GLOWMAR output, and Building back at 0. A removable medium probably takes a different path for reporting free space, so this test cannot show whether that path stops the build just as cleanly.

I'll make the test run twice over a fixed/removable flag, with a SCOPED_TRACE so a failure says which case it came from. For the removable case I'll use the testsupport DiskDrive helper. I'll build it on temp with a capacity of 200 and insert a medium, and its Path() becomes the destination. For the fixed case I'll keep the quota, but hold it in a ScopedVariable so the environment is restored even if an ASSERT exits the loop early. The bare setenv/unsetenv pair only avoids leaking the variable because no ASSERT comes between them. Both helpers sit in std::optional because only one of them is built in each pass, so I need the disk_drive and optional includes. I'm picking a loop over a second TEST_F so both media are held to the very same expectations. That is the point of the comment I'm adding above the test.

Each pass needs its own state. The shared `messages` recorder would pile up boxes from both passes, so I'll create a local MessageBoxRecorder per pass and print its Texts() when the count check fails. I'll point the page at the chosen folder by setting Label13's caption. At the end of each pass I'll call forms.End(0) and DeleteUnloaded() so the second Open starts from a fresh form. I should make sure DiskDrive cleans up its mount when it goes out of scope.

The test should pin down several things on both media: exactly one message; that message quotes the needed size and a free figure of 200 bytes; no staging folder and no GLOWMAR in the destination; and the building counter back at zero.